When a read-out's new records would not come after the stored newest record, the logger reader pushes them later by whole counter steps. A record in the stored record's own second lands a full step later, and every record after it shifts too. Only the clashing records should move, each to one second after the record before it, in the whole seconds the day files keep. Later records keep their own times. A different logger found where the stored records were, whose counter implies more time than has passed, must keep its own times and not be treated as new records.

Today, once the stored newest record is found in the read-out, or the memory was cleared since, a new record whose read-out time is not after the stored point is moved by counter steps. With counter 100 at address 16 as the stored point, a clash sends the next record to one step later, 12:00:10.400. The records after it then follow step by step. A record with counter 102 is placed two steps after the stored point even when its own time is plausible. Behind this sits the basis in NachStand: the stand's counter and address, its UTC milliseconds, and a flag saying the counter follows on. FolgtStand accepts the first record's counter distance only if that many steps fit into the time since the stand, with room for a clock set back, one step and drift.

The trouble is that counter placement trusts the logger's count more than the read-out time, even when only one record is out of order. The day files hold whole seconds, so a record in the stored record's second clashes only because of rounding. Moving it ten seconds invents a gap. It also drags later records that already had correct times. The fix I want is the smallest move: one whole second after the record before, and later records keep their times unless they clash in turn. With records at 11:59:40, 11:59:50 and 12:00:30, the result is 12:00:01, 12:00:02 and 12:00:30. I could keep counting from the basis milliseconds, which is what the code invites, but that is the behaviour that spreads one clash over the whole tail.

The second gap is recognising a different logger. Suppose the stored records are gone from memory and are not found at their place. A record whose counter fell is then read as a restart, and a restart is accepted without asking whether its spans fit the time since. I plan to pull the time-fit check out of FolgtStand into a shared helper. A restart check would then sum the spans between each fall, up to the counter now, and require the total to fit in the elapsed time. A counter of 50000 against a stored 100000 cannot be a fresh start since the stored record. Neither can 5000000 after a clear. Those records keep their own times. A logger whose counter reads 2 and 3 did start since, so its records are new and at their own times.

When the stored record is found inside the read-out, the basis becomes a record of the stand at that local day-file time. So the basis should carry a whole stand record with the UTC offset that local time has, not loose counter, address and milliseconds. The old setter that took those loose values goes away, and the places that set the basis need a look to match.

Edge cases to keep: a record with no time right after the stored one still takes its counter position, 12:00:10.400. Records after a power cut, read with the clock an hour behind, then go 12:00:11 and 12:00:12. After a fall with the clock right, records keep their own times. Records far older than the stored one after a clear still fall to the overlap rule. Without marks, nothing moves.

The test should pin each of these down. That means the one-second nudge both at the stored point and inside its second, the chain through several clashing records with a later one untouched, and the restart and cleared cases now a second after. It also covers the three other-logger cases: counter far below, counter far above after a clear, and a logger started since.